Window controls on the station state are looked up by string name, such as "EntDatos" or "Frame5". A misspelled name still compiles and only fails when the code runs. Controls should be named in a form the compiler checks, so typos are caught at build time, in both production code and tests.

Today StationState::control takes a QString, and every caller passes a QStringLiteral: the key handler for Label2, EntDatos, SSTab1 and Frame5, and the startup tests for CIPX, opciones and stc. Nothing checks those names. A typo probably yields a fresh default control, or whatever the lookup does for an unknown name, and the test or the UI quietly misbehaves. I am replacing the string lookup with a Control enumeration whose members keep the existing control names exactly, including the lowercase opciones and stc. That keeps the code readable against the window layout and lets the compiler reject unknown names.

I could keep a string overload for convenience, but that would leave the same silent hole open. So every call site moves over: KeyHandler, the station procedures, and the tests. In this dispensing pack-codes test that means the toSale helper's Frame5 and the EntDatos check after a 2D pack scan. The existing tests, now written with the enum, should still pass unchanged in behaviour. That shows the lookup maps to the same controls as before.